Building a model always parses the program itself: it expands macros, makes its own tree-sitter C++ parser and parses the text. A caller that already holds a parse of the same expanded source still pays for a second one, and the two trees can drift apart. The model should be able to reuse an existing parse, sharing its tree and text. Passing in raw source should keep working.

Right now buildModel(std::string_view) does everything inline. It wraps expandMacros(source) in a shared string, computes sumBoundedTests from the unexpanded source, creates a TSParser, sets tree_sitter_cpp, parses, stores the tree with ts_tree_delete as its deleter, and runs Reader only when parsing worked. The syntax reader probably already yields the same pair, a shared source string and a shared tree, so the clean cut is an overload that takes that result and only reads it. The string overload then becomes a thin wrapper: expand macros, call readCppSyntax, build. I drop the local extern for tree_sitter_cpp, since this file no longer parses, and the header pulls in syntax_reader.h and documents both overloads.

There are edge cases. If source or tree is missing, I still set model.text but return before reading, with parsed left false, so the model stays empty and nothing fails. sumBoundedTests now comes from the shared text, which is the macro-expanded source rather than the raw input, and it is only computed after a successful parse. I need to check that statesSumBound gives the same answer on expanded text. Tests should pin down that the model holds the very tree and text it was given, without copies; that an empty result gives parsed false; and that both overloads agree on a real program, sumBoundedTests included.